The screenshot tour has no picture of the main window's mouse image while it animates a lighting effect. Its lit zones now move with the chosen effect, so the documentation needs two captures of the Wave effect at different moments, showing that the picture really animates.

The tour is a list of shots. Each shot has a name, a setup step, a function that returns the widgets to grab, and a readiness check. The main window's mouse picture now animates the lighting effect stored in the image. I can get to Wave the way the lighting window does: PostChooseLightEffect(1) for the mouse, and setting lightingMode to 1 in State().image. Then ShowLoaded, page 0, show and raise. Going through the real dialog would be slower and harder to time. That page is probably the button page, which is the only one that runs the animation. I still need to check that.

The first shot waits until the window is loaded and at least 700 ms have passed since setup, so the wave is well under way. The second shot only restarts the timer and waits 390 ms, which gives a visibly different frame of the same animation. Both reuse mainShot. I share the timer through a shared_ptr, since the lambdas outlive the constructor. If the two captures come out the same, the readiness check is the first thing to look at.